Each fuzz harness builds its own quiet runtime system, and the copies have drifted apart. Some make the system current and some do not, and they install different output hooks. Several also repeat the same scratch-file code. I want one shared, consistent setup for all harnesses so that they behave the same and new ones are easy to write.

In this harness, LLVMFuzzerTestOneInput calls KivCreateSystem and KivMakeCurrent, then installs a no-op print hook through a lambda. It does not install a display hook. The other harnesses differ. Some also swallow display output. Some install the hook before making the system current. The binary-tree harness never calls KivMakeCurrent at all. Three of the file-based harnesses each build a /tmp path from the pid and repeat the fopen/fwrite/fclose sequence. Because of this drift, a harness can leak console output or run without a current system purely by accident.

I'll put one quietSystem helper in a shared fuzz header. It creates the system, makes it current, and silences both the print and display hooks. I'll also add scratchPath and writeFile there for the harnesses that need files. Here I just swap the three setup lines for the helper. KivGuardedCall and KivReleaseSystem stay exactly as they are. I still need to check that silencing display output doesn't hide anything this spline harness relied on. A quick check should confirm that every harness starts with a current system and prints nothing.